Anyone holding the session can change the rename workspace in place: the main window, the paired lists, CLI commands and tests. Edits then happen outside the session, and it has to be told about them afterwards. The workspace should be read-only outside the session. All changes should go through session commands, so the records, the rows and the namesChanged notification stay consistent.

Today RenameSession hands out a mutable RenameWorkspace& next to the const one, and so does MainWindow through its workspace() accessor and its m_workspace member. PairedLists keeps a mutable reference too. The editing code changes the records and rows directly and then calls namesEdited() to fire namesChanged. Nothing stops a caller from forgetting that call. I am making every outside reference const. Editing goes through session methods instead: insertName, modifyName, removeNames, moveNames, and counterState for the counters. The other route, keeping the mutable accessor and tightening the comment, leaves the same gap open.

The pendingLines field is the awkward part. It is not workspace state at all, only lines that dropText or obtainPendingLines stage for the next generateNames. So it moves into MainWindow as m_pendingLines. A Reapply run still passes std::nullopt. The benchmark that wrote nameRows directly now has to work on its own copies. Tests should check that each command changes the records and that removeNames emits namesChanged.